The Qt build of Quillmar cannot be translated. Every piece of user-facing text in the deed form is a fixed English literal. That covers the group title, the field labels, the Apply and Cancel buttons, the accessible names on the adjust arrows, the "No BOD Selected" title and the integer-entry warning. Translators have nothing to extract, and a translation file loaded at run time would change nothing. The same is true of the menus, the status bar and the document's message boxes. The wanted outcome is that all of this visible and spoken text goes through Qt's translation system, so the application can be localized.

At the moment CQuillmarView::BuildControls builds every label and button with QStringLiteral. That includes the "SBOD's Filled" group box, the Count, Adjust Count, Date, Price and Notes labels, the "&Apply" and "&Cancel" push buttons, and the accessible names "Increase Adjust Count" and "Decrease Adjust Count" on the arrow tool buttons. FillForm sets the title "No BOD Selected" the same way. ReadAdjustCount passes "Please enter an integer." to AppPrompt().MessageBox the same way. QStringLiteral builds a QString at compile time and never consults the installed translators, and lupdate does not pick these strings up. So the form is locked to English whatever locale or .qm file is loaded.

The fix in this file is to wrap each user-facing string in tr(). The view is a Qt widget class, so tr() is available and puts the strings under the class's own context, which is what translators expect to see. I keep QStringLiteral for the object names, such as staticCount, editPrice, btnApply and btnCancel. Those are identifiers for tests and lookup, not text, and translating them would break anything that finds widgets by name. The "9999/9999" sample passed to horizontalAdvance only sizes the count label. It is never displayed as a message, so I leave it alone.

The accessible names matter as much as the visible ones. The arrow buttons carry no text, so the accessible name is the only thing a screen reader announces. A localized interface that still speaks English there would be a gap. The mnemonics in "&Apply" and "&Cancel" stay inside the translatable string, so translators can choose their own accelerator letters.

The rest of the application needs the same treatment, or the effort is half done. The document class's messages move to tr(). The shopping-list warning keeps its %1 and %2 placeholders, filled in with .arg() after translation. The import count now chooses between a singular and a plural sentence itself instead of formatting through ImportMessage, because that shared helper returns English for bodtool. The main frame's toolbar title, the "Ready" status text, the recent-file tips and the window-list tips go through tr(). The command table's static char strings cannot call tr() where they are declared. They are marked with QT_TRANSLATE_NOOP under a "CommandTable" context and translated when the actions and menus are built. The undo and redo texts become whole sentences with a %1 placeholder rather than being glued together, so word order can change between languages.

One edge case is the message box in ReadAdjustCount. Its text is now a QString from tr() rather than a literal. That should make no difference to the MessageBox signature, which already took a QString. Another is that tr() in a class using Q_OBJECT resolves against that class's metaObject. I assume CQuillmarView declares Q_OBJECT, otherwise its context would fall back to a base class. That still needs a look. I also need to make sure the lupdate run and the build's translation setup cover this source file.

For tests, the existing widget tests that find controls by object name should pass unchanged, which confirms those names were not wrapped. I would add a check that, with no translator installed, the group title, button texts and accessible names still read exactly as before, including "No BOD Selected" when nothing is selected. A further check would install a small test translator for the view's context and assert that the Apply button's text and an arrow's accessible name pick up the translated strings.